Free functions in the codebase follow two naming styles. Helpers in the ui, ledger and core namespaces, and file-local helpers, start with a capital letter: MsgText, MsgBox, RunLedgerCheck, RepairPartLedger, LayOutAboveButtons, WholeNumber, RoundedText, RegisteredText. Other free functions start lowercase. Call sites in the ledger check window and in the forms and tests nearby therefore read unevenly, and it is hard to guess how a helper is spelled. These free helpers should use lower camel case everywhere. Behaviour stays exactly the same. The form event handlers keep their existing names.

The ledger check window calls several free helpers by capitalised names. ui::MsgText fills the captions and the about label and builds the repair prompts and the report. ui::MsgBox asks the yes/no questions before repairing one part or all parts, then shows the summary. ledger::RunLedgerCheck runs in BeforeSearch, so every search reads the ledger afresh. ledger::RepairPartLedger runs once per part inside repairParts. All of these are plain functions, not Qt slots or event handlers. Capitalising them mixes two conventions, because class members such as chosenPart, repairParts and title, and the other free functions, start lowercase.

I will rename the free functions to lower camel case at their definitions and at every caller. In this window that means msgText, msgBox, runLedgerCheck and repairPartLedger. The same rename has to reach the other forms and the tests that use these helpers. The ledger tests call findLedgerBreaks, runLedgerCheck and repairPartLedger. The rate form uses layOutAboveButtons, wholeNumber, roundedText, validRates and findLocalCurrency. The posting window uses registeredText, isProxyUser, proxyStaffIds and currentBalance. Each helper is defined once, probably in a header and a source file, so the declaration and definition change together, and I need to grep for every old spelling to catch the remaining callers.

I will not rename the member functions whose names follow the form's event naming, such as Form_Load, cmdRepair_Click, cmdRepairAll_Click, cmdSch_Click, FillCaptions, Captions, BeforeSearch and LoadLocalCurrency. These are hooks with a fixed spelling that base classes override or call, so renaming them would touch QueryForm and the form framework and could silently break overrides. Some capitalised helpers stay as they are for now: ui::ShowMsgById and core::NowStamp still appear with their old spelling at callers in this window. I will leave them untouched in this pass and check later whether they belong in the same sweep. I also considered keeping the old names as inline forwarding aliases so I could migrate gradually. That would leave both spellings live indefinitely, and since all callers live in this project, a single rename is cleaner.

Nothing about behaviour may change. Arguments, argument order, the .arg() chains, the icons and buttons passed to msgBox, and the handling of RepairResult::Outcome all stay identical. Types such as RepairResult, MsgIcon, MsgButtons and MsgResult keep their names because only functions are being renamed. The enabling rule in Form_Load, which still goes through core::canCheckLedger on the session role, is unaffected. The one edge case is overloads or name clashes. A lowercase name could collide with an existing local variable or member, for example a member named msgBox, or with a Qt name. Namespace qualification at these call sites avoids that here, but unqualified calls like validRates and isProxyUser inside member functions need a compile to confirm they do not bind to something else.

The existing ledger tests are the safety net. Listing every planted break, folding the spellings of one part into one chain, a sound ledger that lists nothing and repairs nothing, exact repair counts per part, and refusing a balance outside sixteen bits all keep asserting the same outputs through the new names. If they build and pass unchanged apart from spelling, the rename has been mechanical.

Beyond that, a clean build with no leftover references to the old names is what I rely on. I also want no warning about hidden overloads, because a missed caller fails to compile rather than misbehaving.